The recapture rule is only a single choice between the marked-share rule and fishing fish by fish. Exercises also need to be able to switch on a "trick" in the lake, alongside either rule. The tests that replay a class code must keep pinning the same reproducible lakes under the reworked rule.

Today `RecaptureRule` has two spellings, `RecaptureRule::MarkedShare` and `RecaptureRule::FishByFish`. `exerciseSeed` casts the rule straight to a double. `repeatExercise` adds a fish-by-fish block whenever the rule is anything else. I am turning the rule into a small value with a `fishByFish` field and a `trick` field. That drops the scoped enumerator spellings, so every caller needs named constants, `kMarkedShare` and `kFishByFish`, for the two plain rules. The seed then hashes both fields. `lakeNearlyEmpty` also takes the rule, probably because a trick can change when the lake counts as empty.

In this class-code test only the spelling changes; what it asserts stays the same. The same code and the same rule replay to an identical state. Another code, 4243, gives a different true size. Playing fish by fish matches the marked-share run in hauls, caught, recaptured and true size, and recaptures only whole marked fish. The test does not cover the trick, so rules that differ only in `trick` still need a look.